Number parsing lets "nan", "inf" and overflowing text such as "1e999" through as non-finite values. A typed value or a number in a file then becomes a number that no text can show again. Such text should read as no number at all, and callers need a way to tell that apart from a real zero.

Today ParseInvariantNumber returns whatever std::wcstod gives, and Locale::ParseDecimal passes that result on after turning "," into ".". So "nan", "inf" or "1e999" come back as NaN or infinity. Each caller has to guard against this on its own. ParseHours checks std::isfinite after the call, and ParseDecimalInRange leans on a comparison that happens to refuse NaN. Meanwhile DecimalText::Parse's fallback to std::wcstod does no check at all. A plain 0 for bad text cannot tell a caller whether the parse failed. So I want try-forms in the header that report failure and leave the value untouched. ParseDecimal and ParseInvariantNumber will then return 0 for a text that is no finite number, and the header comments will say so.

ParseHours and ParseDecimalInRange should switch to the try-forms and drop their own checks. DecimalText::Parse's fallback should map a non-finite result to 0. Tests should pin down that "nan", "inf" and "1e999" give false with the value unchanged, that "2,5" and "2.5" both parse, and that a range check refuses these texts.